Two of our fuzz harnesses each carry their own private copy of the same helper. It reads a small scene from the top-left or bottom-right corner of a stage at a given magnification, and the copies are word for word the same. If a fix or a tweak goes into one copy and not the other, the harnesses quietly start testing different things. We want a single shared routine for this corner read that both harnesses use. What each harness reads, and where, must stay exactly as it is now.

In this harness, `readScene` asks the stage for its dimensions at `mag` and returns early on failure or a zero width or height. It clamps the scene to at most `kSceneSize` in each direction and creates a `BVISceneBuffer` with the given pixel props. It then reads either at the origin or at the bottom-right corner, ignoring the status. The encoder-side harness has a byte-identical `readScene`. The only thing either copy takes from its surroundings is the file-level `kSceneSize`.

I'll move the body into a shared header as an inline function in a `Brevant::Fuzz` namespace. I'll make the size an explicit parameter rather than referencing a global constant, so each harness keeps its own `kSceneSize` and nothing couples them. Inline in a header avoids adding a new translation unit to every fuzz target's build. Moving the helper into `FuzzFiles` was an option, but that file is about the corpus on disk, and stage reads are a separate concern. The call sites in `exercise` become `Fuzz::readCorner(..., kSceneSize)`, with the same magnifications, corners and band selection as before. That means three full-props reads when `bands <= kMaxBands`, then the reversed two-band selection at `low`. The other harness gets the same treatment.

Behaviour should be unchanged, including the unsigned subtraction `w - sw`, which cannot underflow because `sw <= w`. There isn't much to test beyond building both fuzzers and replaying their existing corpora. Coverage and findings should match what they were before.